When a document has no open partner, the workspace searches the disk for one. Today this also happens for documents that are not files (untitled buffers, other non-file URIs), and it can search the process's current working directory, offering an unrelated file as the partner. Only real files should get a disk search, and only in their own folder.

In planFor, if no open document is chosen as the partner, the code lists files::fileNamesIn on the document's folder and takes the first name that partner accepts. When folder is empty it lists "." instead, which is the process's working directory. That directory has nothing to do with the document. It happens for a path without a folder part, which is probably what an untitled buffer or non-file URI turns into after pathOfUri, and also for a file at the root, whose folder is probably empty too.

I'll run the disk scan only when document.path is non-empty and starts with '/'. That is my test for "a file on disk", and I'll note it in a comment. Once a path is known to be absolute, an empty folder can only mean the root, so the fallback becomes "/" rather than ".". I still need to check what files::joinPath does with an empty folder: it should give "/name" and not a bare "name". Paths with a drive letter, if pathOfUri can produce them, would now be skipped, so that needs a look as well.

Tests should cover three things. A non-file document with no open partner gets no partner from the working directory. A file in a normal folder still finds its partner on disk. A root-level file searches "/".

Separately, the "+ 0" in the percent-decoding bound in pathOfUri does nothing, so I'll drop it. Behaviour there stays the same.